Today the pack and inspect commands accept a password only as a plain --password argument, which shows up in the process list and the shell history. Add other ways to supply the password: read it from a file, from an open descriptor, from the environment, or from a prompt. Also let pack run quietly, without progress output.

Right now pack_options holds two loose optionals, password and key_file, and inspect_options holds the same pair. The CLI wiring (add_credentials and check_credentials) takes references to both fields. Adding --password-file and --password-fd means adding the same fields twice and threading them through every call site. A better fit is one credential_options struct from a shared credentials header that both option structs embed as `credentials`. The shared CLI helper can then take one reference, and resolving the password can live in one place. Pack's code that reads options.password and options.key_file has to switch to options.credentials.password and options.credentials.key_file.

Pack is also getting a progress meter, so I am adding a `quiet` flag, defaulting to false, that suppresses it. Tests should check three things. First, --password-file excludes --password-fd. Second, each password option excludes --key-file. Third, a quiet pack writes the parcel with no progress output.